The benchmark that times the log-record walks over a realistic memory image repeats each measurement only 7 times. That is probably too few to give steady, comparable numbers from one run to the next. It should repeat more often. The same file also needs to match the project's formatting style, as the rest of the codebase is being brought into line with it. No measured data may change.

Today the benchmark runs each measurement kRepeats = 7 times. The summary is probably the best or median of those runs, and with so few samples it still picks up scheduler and cache noise. Raising the count to 15 is the least invasive fix: one constant changes, and the benchmark's structure and the image that RealisticMemory builds stay as they are. I'm not adding warm-up logic or a time-based stopping rule because the constant already exists and is the natural lever. The cost is a proportionally longer run, which is acceptable for a benchmark.

The rest is pure reformatting to match the formatter settings the other files are being brought to. Short single-line if statements move their body onto its own line, and over-long lines are wrapped. In Clock::Step that means the early returns on minute, hour, day and month each get their own line. The rollover logic is untouched, including the leap-year test year % 4 == 0 on February. In RealisticMemory the temperature expression gets wrapped, but its terms (season, course, jitter) and the lround call stay identical. Nothing here should change behaviour. The checks are that the generated memory image is byte-for-byte the same as before, that the formatter reports this file clean, and that the benchmark still builds and runs.